The production plans and their templates (the "Planung" files) and branch orders are moving between the bakehouse and its branches. The plans use the same key:="value"; section syntax as our other save files. Today that syntax can only be read and written through a save-file object that has a store behind it and tracks unsaved keys. A plan file is read and written whole, so I want to parse bytes into sections and write sections back to bytes without any store. The text format must stay exactly the same.

Right now SSaveIni::loadFromBytes walks the UTF-8 text itself. It tracks the current section and any pending multi-line value, finds the opener, and trims the key and value. For each value it writes straight into m_sections and erases the key from that section's m_unsaved entry. toBytes serialises m_sections. Both are tied to the instance's state, so a plan file can't use this syntax without building an SSaveIni and going through its store-related behaviour.

I want to keep one parser, not copy it. So I'll move the scanning loop into a template function, forEachValue, in an anonymous namespace. It takes a visitor and calls it with section, key and value in file order, so a later value for the same key simply overwrites the earlier one. loadFromBytes then becomes a visitor that assigns the value and clears the unsaved mark. The new static parse becomes a visitor that fills a local Sections. Serialising splits the same way: the static bytesOf(const Sections&) holds the old loop, and toBytes just forwards m_sections to it. The header declares both statics as public.

Edge cases carry over unchanged because the loop itself isn't touched. Values missing their opener are skipped, the value length is clamped at zero, and a trailing pending text without its closer is dropped. A test should round-trip plan bytes through parse and bytesOf. It should also check that a duplicate key keeps the later value and that loadFromBytes still clears unsaved keys.